The overlay tests for polygon intersection, difference A − B and union only check that the result areas add up. A result that has the right total area but the wrong shape still passes: two touching pieces merged into one, one region split in two, or a hole filled in or dropped. I want each test pair to state how many polygons each of the three operations should return and how many holes those results should have in total. The check should hold for every variant the test already runs: flipped Y, and either input's ring direction reversed.

Right now CheckPair builds the two shapes, runs Execute on the intersection, difference and union operators, and compares areas. Intersection plus difference must equal the area of A within a tolerance scaled by the combined input area. The same comparison probably continues for the union further down. Each entry in the Pairs table holds only a name and the two shapes. Nothing ties the table to the structure of the output, so area checks are all the table can drive.

Area alone can't catch the mistakes that worry me most in a polygon overlay. Take "touching at a point" and "sharing part of an edge". A union that wrongly merges the two rings into one has the same area as the correct answer of two separate rings. A difference for "B inside A" that drops the inner ring loses area, which the area check would catch. But a hole mistakenly counted as a separate positive polygon might not be caught everywhere. "Comb and bar" and "holes and islands" produce several pieces and holes, and a wrong split or merge there leaves the totals unchanged. So each pair needs expected counts as well.

I'll attach a small Counts record to each Pair. It holds the polygon counts for intersection, difference and union, and the total hole counts for each. The polygon count comes from PolyNav()->get_Count() on each operator. For holes, a local lambda walks the results of an operator and adds up the size of HolesOf for each ring. That reuses Results and HolesOf, which appear to be helpers already in the file. I'll check that HolesOf returns only the direct holes of a ring, so the "holes and islands" numbers mean what I think they mean. I'm not comparing vertex lists. The test runs every pair with flipped Y and with either ring reversed, so the starting vertex and winding of each output change between variants, and exact vertex matching would be brittle. Counts stay the same under those transforms, so one expectation per pair covers all the variants CheckPair is called with.

Working out the numbers means thinking through the degenerate cases carefully. Disjoint inputs, inputs whose extents overlap but whose shapes stay apart, shapes touching at a point, and corners touching all give an empty intersection, one difference piece and two union pieces. "Sharing an edge" along the full side merges into one union polygon. "Sharing part of an edge" does not: with no crossings the outlines stay apart where they only touch, so the union is two rings. "Nested, sharing an edge" and "one half of the other" leave a difference with one hole that touches the outer ring rather than a notched single outline. That behaviour is surprising enough to deserve a comment in the table. Identical shapes, including the one starting from a different vertex, give an empty difference. Comb and bar gives three intersection pieces, four difference pieces and a union with two holes.

The table gets a fair bit longer. Entries that no longer fit on one line get split across lines in the existing style, with the Counts block last. Each EXPECT_EQ is tagged with the pair name so a failure points at its table row. Polygon counts are unsigned and hole totals are size_t, matching the types they are compared against, so the comparisons don't trigger sign warnings.

The test should pin down, for every pair and every flip or reversal variant, the six numbers in its row. It should keep the existing area identities as a second, independent check. If some case in the current overlay code disagrees with my hand-worked numbers, I need to decide which one is wrong before committing the expectation.